The formatting tests miss two spots where a formatter most often goes wrong. For fixed-point output, halfway cases are only tried at three decimals, so values a few units in the last place off a ...5 at other decimal counts, where the 17-digit rounding decides, are barely tested. For integer output, nothing covers each side of a change in digit count. I want tests for both, for positive and negative values, checked against trusted references.

The random test in FormatFixed builds decimal-looking doubles as integers divided by 1000.0, so it only lands on halfway points at three decimals, plus fully random bit patterns that almost never sit near a tie. I'll add a third kind on each round. It takes a random decimal count `wide` from 0 to 17, builds a value of the form (n + 0.5) / 10^wide, moves it up to three ulps either way with std::nextafter, and checks it and its negation at `wide` decimals. A step of zero keeps the nearest double to the tie itself. These are the values where the shortest 17-digit form, and not the exact binary value, probably decides the rounding, so a formatter that rounds the exact value would drift from the plain rule that check compares against.

FormatInt has a table of fixed cases but nothing that walks the digit boundaries. For each power of ten from 1 to 10^9 I'll test power−1, power, 1−power, −power and INT32_MAX at widths 0, 5, 11 and 12. Width 0 gives the bare number, 5 pads short values, and 11 and 12 are at and past the widest 32-bit text with a sign. Both sides of zero also come out of power 1.

For the expected text I'll use snprintf with "%*d" rather than writing strings by hand, since printf is the behaviour being matched and it covers every combination. That means including <cstdio>. A 32-byte buffer holds width 12 plus the NUL.